When Glowmere starts on a network where no bridge answers, the main window keeps saying "Looking for your bridge…" indefinitely. It never says what it is trying, never admits that nothing was found, and offers no way forward. A new user is left watching a spinner. The window should show what is being tried while it searches. After a round with no answer it should say plainly that no bridge was found, tell the user what to check, and offer to search again or to type the bridge's address. When the bridge is known but unreachable, the banner should also offer to enter a different address.

Today the window's empty state has a heading label and two buttons. One button searches for new bulbs and shows only in the NoLamps state; the other pairs and shows only in NotPaired. The LookingForBridge case sets the heading and nothing else, and no state means "searched and found nothing", so the window cannot tell waiting from giving up. The banner has Retry and Bridge settings, but no quick way to type an address when the stored one stops answering.

I am adding a NoBridgeFound value to BridgeState. I append it at the end of the enum instead of placing it near LookingForBridge, because the controller's state is cast through an int and the two enums must keep the same order. Under the heading I put a second, wrapped label in the placeholder colour for a detail line. While looking, it carries the current discovery step. In NoBridgeFound it carries the advice: check that the bridge is plugged in, its lights are on and it shares the router, then search again or enter the address. In that state two buttons appear side by side, "Search again" as the default and "Enter address…". The banner gets its own "Enter address…" between Retry and Bridge settings. Each button's accessible name comes from its text, as the existing buttons do.

The discovery step can arrive at any time, not only while the window is in LookingForBridge. So showDiscoveryStep stores the step in a member and writes it to the label only when the state is LookingForBridge. showBridgeState, for its part, reads the stored step whenever it enters that state. This keeps a late step from overwriting the no-bridge advice, and keeps the step from being lost if it arrives just before the state changes back.

The empty state is now taller and word-wrapped, so using sizeHint for placement is no longer good enough. placeOverlays should ask heightForWidth at the chosen width and fall back to sizeHint when that returns nothing useful. The block currently sits just under the viewport's middle, which would push its lower part out of view in a short window. I clamp its top to between zero and the viewport height minus the block height. It stays below the throbber when there is room and moves up when there is not. showBridgeState already calls placeOverlays, and showDiscoveryStep must call it too, because a longer step line changes the height.

Separately, the application needs to know when the user closes the window, as opposed to the program hiding it, so it can decide what a later start does. I add a closedByUser callback and override closeEvent. It lets QMainWindow handle the event first, then calls the callback only if the close was accepted and a callback is set. Elsewhere the app wires these buttons to the address dialog and the search, and disables the bridge's commands with an explaining tooltip until a paired bridge answers. Those parts live outside this widget.

Tests should check the following. The detail line shows the search step while looking. After one unanswered round the heading says no bridge was found, and the advice and both buttons are visible. A typed address goes on to pair. In the unreachable case the banner's address button is visible and named "Enter address…". Ideally a test also checks that a discovery step arriving after NoBridgeFound does not replace the advice.